The page snapshot script only recognises one engine's next-page link. It looks for the word 下一页 followed by > or ＞, and it reads the page offset from a pn= parameter. The run itself is moving to an engine description that carries its own marker text and page step. The snapshot should follow that too: it should find the next-page link by the current engine's word, signs and offset key rather than the fixed ones. An engine whose link reads differently, or whose offset parameter is named differently, should then get its result pages followed correctly.

Today PageSnapshotScript returns one fixed JavaScript source. In it, the word 下一页, the sign class [>\uff1e] and the /[?&]pn=(\d+)/ key are literals. The C++ side of the run has already stopped hard-coding its own version of this: NextPageMarker now comes from Engine().textMarker, and the offset step from Engine().pageStep. The script is the last place where the engine is baked in. I want it to take a NextPageRule (word, signs, offsetKey) and keep the no-argument form, which passes Engine().nextPage, so existing callers like the test's default Snapshot parameter and the page's refresh path keep working unchanged.

The rule's strings have to reach the script as data, not as source. I could splice them into a regex literal, but then any quote, slash or backslash in an engine's text would break the script or change what it matches. So I escape every UTF-16 unit as \uXXXX inside a single-quoted literal; no character can close the string. Then, in the script, a small literal() helper escapes regex metacharacters before building the RegExp objects. The signs go inside a character class, so ], ^, \ and - must not act there; the helper's set covers them. The key is used as [?&]key=(\d+). A key like "page.no" must then match only a literal dot, not any character. The blank class moves into a string, so its backslashes need doubling in the raw literal. The arg() placeholders %1–%3 must not collide with anything else in the script. The later %-free body should be fine, but a literal % elsewhere would still need a look.

The script now depends on platform/SearchEngine.h and on Gbk from qt/Texts.h, and it no longer needs WebViewPage.h. PageTextFromBrowser moves here from the web view page, since it belongs with the snapshot's text handling. Its declaration moves to this header, and the old declaration and definition go away.

The tests should pin a foreign rule: word "Next", signs "»+", key "page.no". A link with the word and either sign, with a blank between them, counts. A pageXno= key must not count, which proves the dot is literal. The default engine's 下一页> must not count under the foreign rule. Each case should run in every world setting, with a script passed explicitly to Snapshot. The existing default-rule tests must keep passing through the no-argument overload.